The standard lighting pipeline's Draw is one long routine that opens the frame's barriers, sets the render targets, binds frame-wide constants, walks every queued object with its camera, lights, bones and materials, and then reverses the barriers. It is hard to read and to change safely. Its texture binder also makes every caller pass the application and texture manager, and it rebuilds the main render-target handles and the camera lookup in ways the sprite pipeline repeats. I want this code split into readable steps that share those pieces, with exactly the same commands recorded.

Right now Draw does everything inline. It builds up to three barriers: back buffer to render target, shadow map to shader resource, and, for toon variants, the normal buffer to render target. On the toon path it computes the back-buffer RTV handle itself from rtvHeap, frameIndex and rtvDescriptorSize, plus the DSV handle, and then sets two targets. It binds the root signature, the heap and the tone texture, and, when shadowPipeline is set, the shadow map table and the light view-projection matrix. The object loop holds a cluster of "last name" strings, calls FindCameraData with three buffers, binds materials, and draws meshes. After the loop it reverses the barriers using the same barrierCount. SetTexture takes Application* and TextureManager* even though both come from g_application, and it takes the name by value.

The problem is structural, not behavioural. I'm going to split Draw into steps that each do one thing: begin targets, bind frame constants, draw one object, bind one material, end targets. Draw then reads as the order of a frame. The state that carries from one object to the next is the bone, directional and ambient names and the last camera. That state goes into a small per-draw struct passed by reference, so it stays local to one recording and doesn't become a member. The material name was already cleared at the start of every object, so it becomes a local inside the per-object step, which keeps that reset exactly.

For the camera, the sprite pipeline does the same lookup, with two buffers instead of three. A shared binder, constructed with the buffer count, replaces both copies. It has to keep today's rule. An unregistered name binds nothing and leaves the earlier camera in place. Drawing is skipped only until some object in this list has found a camera. So its Bind probably has to report whether any camera has been bound so far, not whether this object's camera was found. I need to check its implementation against that. Likewise, Application gains a way to hand out the main target handles, so the toon path stops duplicating the RTV arithmetic and SetMainRenderTarget uses the same source.

SetTexture drops the two pointers and takes a const reference. The lookup-or-create of a slot, with its full-heap refusal, probably belongs in a shared slot helper that returns a negative value when the heap is full. The early return must stay, so that a full heap still leaves the table as it was. The GPU-handle arithmetic moves into a heap-slot binder that the shadow map also uses. It keeps indexing descriptorSlots[L"SHADOW_MAP"] with operator[] as before.

Edge cases to preserve: with a null normal buffer, the third barrier is an empty struct that is never submitted, because the count passed is 2 both on the way in and on the way out. On the toon path, targets, viewport and scissor are still set before the barriers, and on the plain path the barriers come first. A missing shadowPipeline now returns right after the tone texture, which matches the old if-block. Objects missing a world buffer or model still bind nothing. Lights and bones are still bound before the camera check.

Other changes: the header needs forward declarations for FBXCharacterData, FBXModelData and TextureEntry instead of Application and TextureManager, and the new private helpers. The ConstantBufferWrites include moves to its engine location. Every caller of the old SetTexture signature needs updating; that still needs a search. A test should record a frame for a toon and a non-toon variant and compare the command stream before and after. It should also pin down an object with an unknown camera name following a known one, a list whose first objects lack cameras, and a texture requested when the heap is full.